A JSON-RPC request line can be small yet expand into a far larger tree. One example is an id made of millions of empty objects, and the server would parse it, hold it and echo it back. The parser should refuse text that would build far more values than its length suggests. Such a line should get no reply and use bounded memory, while ordinary large ids still round-trip whole.

Right now parse only refuses malformed text and, going by the existing deep-nesting test, nesting that is too deep. Nothing limits how many values a line can produce. Each "{}" costs three bytes of text but builds a whole node, so a 15 MiB ping with an id of five million empty objects makes a huge tree. The server then keeps that tree as the request id and echoes it back. A byte cap on the line does not help, because the cost is in node count, not in length. So I am adding an element budget to parse. A document counts one element, plus one for every "[", "{" and "," outside strings, and more than a million is refused. Strings must not count, so commas and braces inside them are free. Counting tokens during the scan stops parsing early, before the tree is built. That beats measuring the tree after the fact. replyLine takes the id by value now, which probably lets the id move into the reply without a second copy.

The tests need to pin the exact boundary. 999,999 numbers in an array fit and 1,000,000 do not. For empty objects the split is 499,999 against 500,000. In the server, the five-million-object ping gets no reply and memory stays bounded. An id of (1,000,000 − 3)/2 objects still comes back whole in the reply.